The web view only speaks plain HTTP. A login password and the session cookie cross the LAN readable, yet an operator can still log in and start or stop runs from any machine. I want the [web] section to accept a PEM `certificate` and `key` and then serve HTTPS and WSS only. Without them, changes should be taken only from this PC, unless the config says `control_over_plain_http = yes`. Bad certificate or key files should stop start-up with a clear message. A key file that others can read should be refused.

Today the constructor always creates a QTcpServer and connects newConnection to accept. listen() only fills in the machine names and binds the host and port, returning an error string when that fails. options_.secure already exists, but all it does is mark the cookie Secure. Nothing in the server encrypts anything. control() checks the session and the token, but it does not care whether the peer is on the LAN and the request came over plain HTTP.

The simplest fit is to pick the server class when the object is built. QSslServer derives from QTcpServer, so tcp_ can stay a QTcpServer pointer. I'll make it a QSslServer when certificatePem is non-empty, and the reading and answering code can stay as it is. The catch is timing. A TLS client only becomes pending once its handshake finishes, and that can happen after newConnection has fired. So accept also has to run on pendingConnectionAvailable. I'm assuming accept drains whatever is pending and copes with being called when nothing is there, but that needs a look. A reverse proxy in front would also work, but it leaves the plain port doing all the work and pushes setup onto every user.

I'll build the TLS configuration inside listen(), not in the constructor. listen() already returns a message string, so a bad certificate or key is reported the same way as a port that can't be bound. The checks are: Qt built without TLS support; certificate data that yields no chain; and a key that loads as neither RSA nor EC. A key with a passphrase fails that last check, and the message says so. I'll start from QSslConfiguration::defaultConfiguration, set the chain and the private key, and bound the handshake with requestTimeout. Without that bound, a client that never finishes its handshake would hold its place indefinitely.

In control(), before the session check, I'll answer 403 when the server isn't secure, controlOverPlainHttp is off, and the connection's address isn't loopback. The message names both ways out. The check reads options_.secure rather than certificatePem. Whoever fills in the options probably sets secure when a certificate is present, but I should confirm that. Otherwise HTTPS would still refuse control from the LAN.

Elsewhere, WebServerOptions needs the PEM strings and the opt-in flag. The config parser needs to accept `certificate`, `key` and `control_over_plain_http`, and reject one of the first two without the other. The loader reads the key only if the owner alone can read it, and reads the certificate up to a size limit. Reload should report that these settings need a restart. The test should generate a self-signed certificate and check several things. A world-readable key must stop the bridge. With the key at 0600, plain http must get no answer while https login succeeds, and the cookie must carry Secure. An operator must be able to start and stop a run over TLS.